The host ignores two kinds of failure. If its transcript cannot be written, for example because standard output is a closed pipe or a full disk, it keeps running the script and exits 0. If the generation log cannot be set up or read, a script that prints the log shows nothing and looks as if no generation happened. The generation log should also follow VQ_GENERATION_LOG when no repository is given. Broken output should end the run with status 1, and a missing or unreadable log should be reported on the line that asked for it. Separately, scripts need a way to print a marker line of their own into the transcript.

At present the HostScript constructor calls StartGenerationLog. That function returns early when there is no repository. Otherwise it sets m_generationLog to the repository plus ".genlog", removes the file with std::remove without checking the result, and exports VQ_GENERATION_LOG. PrintGenerationLog then opens m_generationLog as an ifstream and reads lines until getline fails. A path that is empty or unreadable therefore prints nothing, which looks the same as an empty log. Run reads the whole script whatever happens to stdout, so a dead pipe keeps the module busy to no purpose.

I am moving the choice and clearing of the log path into main, before the module loads. There, a failure to empty the file becomes a usage error (status 2) rather than a silent gap. The path also honours an existing VQ_GENERATION_LOG when no repository is given. The result goes into a new HostOptions::generationLog field, so HostScript no longer keeps m_generationLog or StartGenerationLog. PrintGenerationLog then throws BadLine in two cases. When the path is empty, it names both ways to set one. When the file does not open, it gives the path and strerror(errno), falling back to EIO if errno is still 0; I clear errno first so a stale value is not reported.

For output, Run should stop reading script lines once OutputFailed() reports that an earlier write failed. That way the remaining lines are not run. End still runs, and main folds OutputFailed into the exit status.

The new "say" action takes 1 to 64 words and prints them escaped after a "say: " prefix. To share the joining with Go, I am factoring the space-joined text into a static Joined helper. The say lambda leaves its host argument unnamed, so Joined has to be static.

Tests should cover five things:
- A script that prints the log with neither a repository nor the environment variable set gets an error on that line.
- An unreadable log path gives an error that includes the path.
- A "say" line appears verbatim in the transcript, escaped.
- Writing to a closed stdout stops the run and exits 1.
- With a repository, the log still starts empty for each run.